Command handlers find out which button was clicked by comparing the sender's name: the region-split handler skips labelling only when the sender is "Button12". That ties the command's behaviour to control names. Each button should run its own sender-free command, with splitting alone and splitting with labels kept distinct.

Today Button10Click is one handler shared by three buttons. It computes annotate as sender != "Button12", reads the settings, asks for a point with kRegionPrompt, calls SplitRegionAtPoint and regens. The form is moving to commands registered per button, and CommandHandler no longer gets a sender. So this handler can no longer tell its buttons apart, and the choice has to be made when each button is wired, not inside the handler.

I keep the pick, the split and the regen in one helper inside an anonymous namespace that takes annotate as a plain bool. Two thin public commands call it, one with false and one with true. I don't want a public function that takes a bool, because then the caller's meaning stays hidden again. The registration probably maps Button12 to the plain split and Button10 and Button6 to the labelling one. That wiring still needs a look in the command-button table. A test should confirm each of the three buttons still gets its old annotate value.